When a batch render runs jobs in parallel, one plug-in that eats memory without bound can drag the whole machine into swapping or get random processes killed. That takes down unrelated jobs, and the batch runner with them. I want each batch job capped to a set amount of memory, with a sensible default, and a batch option, `--job-memory` in MiB with 0 meaning no limit, to change it. A plug-in that goes over the cap should fail its own job with a clear out-of-memory reason. Every other job should carry on.

Today `renderJob` starts the render child with `job.arguments` exactly as the jobs file reader built them. Its only guard is the timeout: a child still running past `timeoutSeconds` counts as hung and is killed. Nothing bounds memory. With `workers` defaulting to the hardware concurrency, several greedy plug-ins at once can exhaust the host. The timeout does not help, because memory pressure hurts everyone well before any deadline passes.

The limit has to live in the process that renders. The batch process can't usefully cap its children from outside without platform-specific machinery, and the child already gets its own argument vector. So the plan is to give `BatchOptions` a `jobMemory` field, defaulting to 8192 MiB, and pass it from the worker lambda through `runJob` into `renderJob`. When it is positive, `renderJob` copies the job's arguments and puts `--memory-limit=<n>` in front. It goes at the beginning so it sits among the options, ahead of the `--` that the jobs reader places before the positionals. The single-render command line gains a hidden `--memory-limit` option. The main program applies it as an address-space limit after parsing and the watch setup, and before opening the plug-in. With the limit in place, a plug-in that overreaches gets `bad_alloc` instead of starving the host. I would rather have that than keep it in a shared environment variable, because each job then carries its own value explicitly, and 0 simply adds nothing.

For validation I'll mirror the existing `--job-timeout` style: `capture_default_str` plus `CLI::Range(0L, 1L << 30)`, so the default appears in help and absurd values are refused. The child checks the same range, which keeps the two sides in agreement. Where the platform can't limit address space, the child quietly skips the limit instead of failing the job. If the limit can't be applied on a platform that supports it, the render fails with a `RenderError`. On the child side, `main` catches `std::bad_alloc` separately and prints a single line, "out of memory", that names the job's limit and points at the batch's `--job-memory`. `reasonOf` probably then reports that line as the job's reason, much as it does for other failures today. The help text calls the value "address space", because that is what gets capped. Some plug-ins reserve large virtual regions, so users may need to raise the default.

Other pieces have to move with this. The jobs reader appends `--batch-worker` so the child knows it is a batch worker. The child's file naming keeps to the tool's process id. Jobs that are already finished and kept return before any child starts, so the limit never touches them. Job errors found while reading still fail without spawning anything.

For tests, I want a batch job whose plug-in allocates past a small `--job-memory`. That job should fail with the out-of-memory reason, and a sibling job in the same batch should still render. `--job-memory 0` should pass no limit at all. A negative value, or one above the range, should be rejected at parse time.